The simulated board has no way to shape its scan chains. A tester cannot choose the port's loopback at boot, pin LED's signal-detect bit, alter or withhold the scan snapshot, or set what PCIE_DEBUG_RD_DATA shows. Without these knobs, host tools cannot be exercised against odd or faulty boards.

BoardOptions today carries the board's quirks, like mdio_bad_turnaround, but nothing about the scan chains. The firmware is to write a power-on write image, publish a snapshot as resource 2 and mirror P0_RX_LB0 into LED's signal-detect bit. Each of those behaviours needs a per-board setting. I add five fields. loopback is a uint8_t that the board-items parser keeps to 0..15, with bit k meaning P0_RX_LBk. signal_detect is optional, so that unset means the firmware drives the bit. scan_length is optional because the default length of 96 belongs to the firmware. scan_snapshot defaults to true. pcie_debug is an array of eight bytes indexed by PCIE_DEBUG >> 2, and it defaults to scan::PCIE_DEBUG_DEFAULT.

Keeping that default in scan_chains.h instead of repeating it here gives the board's options and the scan chains one source. That is why this header now includes scan_chains.h. Tests should pin each default and the parsing of every board item. A scan-length given without a snapshot should probably have no effect.